When a new receivable title is saved, it does not show up in the list of open titles. The list finds open titles by "baixado=false and anulado=false", and a new title leaves those columns and marca empty. A new title should be saved as open and unmarked so the open-titles list finds it.

Today comandotitulocr builds the insert for a new title from the nro plus the shared column list. That is the same list used for the update, and it does not include baixado, anulado or marca. Those columns are left empty on the new row. The open-title filter compares them to false, and an empty column does not match false, so the new title never appears. An edit uses the same list of pairs and leaves those flags alone, which is right: editing should not reopen a settled title or clear its mark.

So I write the three flags as false only in the insert branch. I keep them out of the shared colunas and valores lists so the update does not change. I could rely on a database default instead, but I'd have to check whether one exists, and the filter is written against explicit false. The test should save a new title and count it through filtrocr with a default Tfiltrocr together with marca=false, expecting exactly one row.